The command-line tool still treats the main window's tabs as its screens. The new further tab shows several quantities through a list, but none of them can be named on the command line. Convert, show and units only reach pressure, temperature, area and power, and the "unknown screen" error names exactly those four.

Every quantity in the catalog should be reachable by its English name or its caption. Its units should be listed, and conversion and display should show only that quantity's rows, whichever tab holds it. The error should name them all. JSON rows should also carry each unit's ASCII symbol, because row labels are not ASCII.

Right now everything here is keyed by tab index. FindScreen walks kScreenPlans and matches each plan's name or caption. UnitItems builds a QuantityScreen for a tab and returns its unit list. UnitLists, Units and the candidate messages loop over tabs. ScreenRun keeps a tab_. Convert takes the exact-factors quantity from kScreenPlans[*tab]->quantity, and the JSON "screen" field is screen.Name(). That only works while one tab means one quantity. A screen of several quantities breaks all of it: its name is not a quantity's, its unit list depends on which quantity is chosen, and it has fewer tabs than quantities. UnknownScreen also hardcodes the four names.

I'll make the command line's notion of a screen a position in kEveryQuantity. The main window is then found from that position. I'm keeping a single integer instead of carrying a (tab, sub-index) pair, because UnitMatch's screen field runs through OneUnit, Candidates and the matching code. That code reads the lists in the order UnitLists returns them, so once UnitLists follows kEveryQuantity the indices agree everywhere without a wider rewrite. A small helper will scan each plan's QuantityScreen::Quantities() and return the tab plus the quantity's place within it. Every quantity should belong to some screen, and the catalog test checks that. If one ever doesn't, I fall back to {0, 0} rather than crash.

Unit items for a single-quantity screen still come from the built screen. For a screen of several quantities, I'll split UnitListItems of the quantity itself, which is probably the same text the switch loads into the list. QuantityNames builds the error message from the catalog, so it can't go stale again.

ScreenRun has to put the further screen on the right quantity. In Start, after the settings restore, I call the input panel's quantitySwitch->Choose(shown, false). This is a look at that quantity, and it shouldn't record a choice in the settings file. A run that only asks for a conversion must not rewrite the user's choice. ChooseTab, the path that acts like the user, also picks the quantity through quantityList->UserPick after selecting the tab. Both steps do nothing on screens without a further::InputPanel.

The results panels hold more rows than most quantities have units, and the unused ones are hidden. ScreenText must skip rows whose field isn't visible. Otherwise a further quantity would print empty or stale rows. ScreenText now takes the CatalogQuantity explicitly. The JSON "screen" field uses that quantity's name, and each row gains an "id": the symbol of the unit whose row label, read through FromScheme, equals the shown label, or "" if none matches. The exact-factors branch of Convert indexes kEveryQuantity too. Only the first tabs' quantities have factor tables, but the exact path reads the catalog's definitions, so it still needs a check that further quantities pass through it cleanly.

Tests should cover several things. Show and convert for a further-tab quantity should print only its rows, with the quantity's name as "screen" and correct ids. Running with a settings file should leave that file unchanged. The unknown-screen error should list every quantity. Units should print every quantity in catalog order. A unit name that is ambiguous across quantities should still report the right quantity names. The four original screens' output should match what it was, apart from the new "id" field in JSON.